The benchmark that compares our screen-capture copy against ffmpeg gives a ratio that jumps around from run to run. ffmpeg's time per frame comes from two short runs, and its start-up cost varies by tens of milliseconds, which swamps the per-frame difference. The comparison should be steady enough to trust. The Xvfb display started for the benchmark should stay up across client connections. The default minimum benchmark time should also be shortened so a whole run stays quick now that each iteration does more work, while a value given on the command line still overrides it.

At present FfmpegMsPerFrame runs ffmpeg once for kFrames / 4 frames and once for that plus kFrames, takes the difference and divides by kFrames. kFrames is 200, so the long run is only 200 frames longer than the short one. ffmpeg's start-up shifts by tens of milliseconds between launches, and across just 200 extra frames that jitter shows up in the ms-per-frame figure. The subtraction is supposed to cancel start-up, but it only does that if start-up is the same in both runs, and it isn't. The fix is to make the gap between the two runs much longer, so the same jitter is spread over many more frames.

I'll add a separate constant for ffmpeg, kFfmpegFrames = 1000, and fix the short run at 50 frames, which is what kFrames / 4 works out to now. I don't want to raise kFrames itself, because the Copy benchmarks probably use it too and don't need the longer run. In CopyVersusFfmpeg the copy side should be measured over the same kFfmpegFrames, so both sides of the ratio average over comparable spans. The std::max guard against a non-positive difference stays, and the divisor becomes kFfmpegFrames.

Each iteration now costs nearly four times as much ffmpeg work. So I'll drop the injected --benchmark_min_time from 0.01 to 0.001 to keep it at a single iteration. Because it is inserted right after argv[0], a user-supplied value later on the command line still wins. I'll also pass -noreset to the Xvfb server started by xvfb-run. By default the server resets when its last client disconnects, and between the capture and ffmpeg runs the connection count can drop to zero. A reset in the middle of a run would throw off timings or break later connections.

To check this, I'll run the benchmark several times under Xvfb and confirm the capture_copy_vs_ffmpeg counter stays within a narrow band. I'll also check that passing --benchmark_min_time explicitly still takes effect.